Style samples and connector icons still show several faults. An icon keeps the indicator's own border colour when every other part of it is drawn black. The indicator's fill does not follow one clear rule. A figure sample with a very narrow size such as 1 × 50 comes out wrong instead of as a narrow upright box in the middle. A line sample treats an end shape at the start differently from the same shape at the end. A plain connector style sample may not fill its end shapes. These samples should be consistent and predictable, and each rule should be covered by a test.

The existing icon test runs `SimplifyConPropsForIcon` and checks the line width, the end border width and the indicator fields after simplification. It never gives the indicator a border colour, so nothing checks what happens to `FIBdrClr`. I want the icon to draw the indicator's border black, like the rest of its strokes. I will set `FIBdrClr` to a blue in that test and expect 0 afterwards. The same test already expects `FIFillClr` to be 0 when the border width is 0, and that part stays.

The fill of the indicator needs a rule I can state in one sentence. It has three cases. If the fill differs from the border colour and there is a border width, the fill becomes the background passed in, 0xE6E6E6 in the test, so the indicator reads as hollow. If the fill equals the border colour, it follows the border to black, so a solid indicator stays solid. If the border width is 0, there is no fill at all. A table of those three cases in one loop pins the rule better than three separate tests. The message on each case should print the input fill and width, so a failure says which case broke.

For the figure sample, a size of 1 × 50 with `limitAspect` set is still a real size. It should be cut to 1 × 10 and fitted into the 60 × 40 rectangle. That gives an upright sample the full 40 pixels tall and a few pixels wide, centred near x = 30. The fitted unit is 4 pixels, and the figure is drawn one unit wider, so the ink should be at least 8 pixels wide and under 15. The lower bound is the important one. It catches the case where the box's single unit is squeezed into half of the fitted width. I will draw a plain green fill so the ink is easy to measure.

For the line sample, `DrawConLineSample` with angle 180 and an arrow at End1 should give the same picture as angle 0 with the same arrow at End2. Both arrows are 40 long in an 80-pixel-wide rectangle, so the length limit matters. The start end must be limited and must set the line back exactly as the far end does. Comparing the ink bounds exactly and the ink counts within 4 pixels allows for small rounding differences between the two directions. It still fails if one end skips the inset.

The plain style sample, `DrawConStyleSample`, should draw end shapes filled. I will register a style with a start arrow that has a fill colour, draw it to a logging DC, and look for a `GpFillPath` call. This ties in with the end-shape drawing, where each mode should issue exactly the fill and outline calls it needs. Those tests, and the one for a hollow outline under a caller's brush, probably belong with the end-shape tests rather than here.

Edge cases I want covered are a border width of 0 together with a non-black border colour, a fill that equals the border colour, and a sample whose width is 1. The implementation changes to make these pass are in the simplification and sample-drawing code. I still need to look at how `SimplifyConPropsForIcon` compares the fill with the border colour. The fill has to be compared before the border colour is set to black, or a fill equal to the border would no longer match.